The program-folder field "f_bde2" on the match-day sheet shows the program path with forward slashes, even on Windows. It should show the folder in the platform's native form, with backslashes on Windows, so the path looks familiar and can be copied into Explorer.

Right now BdeAuslesen writes c.programFolder straight into the "f_bde2" field. The test expects exactly QCoreApplication::applicationDirPath() plus "/". Qt always returns that path with forward slashes, so Windows users see a slash-style path in a field that is meant to show them where the program lives. I want to convert only when displaying, with QDir::toNativeSeparators at the setText call. I'm leaving programFolder itself unchanged because other code probably builds file paths from it, and Qt handles forward slashes everywhere. The trailing "/" also gets converted, so on Windows the field ends in a backslash.

The UI test has to follow the same rule. It should compare the field's text with the native-separator form of applicationDirPath() plus "/", which needs QDir included. That check holds on every platform. On Unix it does nothing new, and on Windows it pins down the backslashes.